The undo-keys test file carries its own check that the English edition's undo and redo items appear in the Edit menu. This duplicates the main window's English-edition test and starts a second window just to read the menu. The check should live in one place, the main window's English test, and keep the same assertions.

Today `englishUndoItems` in the undo-keys tests reads the shipped English `ravnmenu.txt`, starts a window from it, and checks three things. The Edit menu has 13 actions: two undo items, a separator and the 10 that were there before. The first two read "&Undo|&Redo". The redo item has two shortcuts. The main window test already loads that same file to check the window title and the Recalculate text. Opening it again in another suite costs a second startup and spreads checks on the English edition across two files.

I'll delete the undo-keys test and move its assertions, unchanged, into the main window's English test, right after the Recalculate check. That file then needs `<QMenu>` included for `menu()->actions()`. The assertions have to stay exact: the count of 13, the order of the first two texts, and two shortcuts on redo. That way a change to how the menu is built from the edition's texts still fails somewhere. I need to check that nothing else in the undo-keys file still uses `QFile` or `RAVNELOK_SOURCE_DIR`.